In the dead-accessibles test, the vector of widget factory lambdas lists one factory per line, and that does not match how the project's formatter lays out such a brace list. The test file should be formatted the way the formatter would produce it, so that format checks pass and later edits to the list produce only small, clean diffs.

The test builds a vector of std::function factories: Label, Button, CheckButton, Scrollbar, SpinButton and TextView, each on its own line, ending with a trailing comma. The formatter probably packs short initializer-list elements into aligned columns, putting two lambdas per row with the second column lined up. That leaves the hand-written layout out of step with what the format tool expects. I will apply the packed, column-aligned layout rather than forcing one element per line with a format-off comment, because the aim is for the file to agree with the tool, not to override it.

This is a whitespace-only edit. The order of the kinds, the constructor arguments, the trailing comma and the loop that makes a dying and a living widget from each factory all stay exactly as they are, so the test's behaviour does not change. No new test is needed; the existing test should still pass, and the format check should report nothing for this file.